The equalizer controls (band cell, fader, button, response graph) still tell their page about user changes through window-style messages. Each message carries an index that the page has to poke into the control beforehand (the band cell's m_index, the fader's index, the button's notify value), and the tests read those messages back. That coupling is awkward and easy to get wrong. Controls should report a change through an ordinary notification that says which control spoke, which part changed and, where it matters, the new value. No per-control index should be needed. The band cell tests need to follow.

Today the band cell test fixture sets `cell.m_index = BAND` after skinning. Every expectation is built as `Message{CELL_ID, BAND, field}`: the band index sits in the wParam slot and the changed field (gain, frequency, Q or type) in the lParam slot. `RecordingParent` collects these into `parent.messages`, and the tests either compare that vector exactly or check that it is empty. The page must hand the index to the cell so it can come back in every message. Yet the cell's id already identifies it.

The controls are moving to a notification that carries the control's id, a "which" part and a value. For the band cell, the part that changed is the field and the value slot is 0, since the page reads the actual value back with `GetValue`. So the expected item becomes `Notice{CELL_ID, field, 0}`. The `BAND` constant and the `m_index` assignment lose their purpose, and I drop both. Instead of assigning an index, the fixture registers the cell with the recording parent through `parent.Record(cell)`. That way the fake listens the way a real page would, rather than catching posted messages.

I could keep the old `Message` shape in the tests and translate it, but that would keep the index alive purely for the tests. It would also hide whether the real path works. It is better that the test double mirrors the new path directly. The other control tests make the same move, which keeps the helpers consistent. The fader sends `{FADER_ID, 0, value}` with the value truncated to int. The button sends `{BUTTON_ID, 0, 0}` with no notify value. The graph sends `{GRAPH_ID, which, 0}`, where `which` replaces the WPARAM field for the filter points.

Behaviour has to stay exactly as before, apart from the shape of what is recorded. Values set from outside, including the snapping `SetValue` calls, must still produce nothing. So must leaving an untouched box, a zero wheel delta, and the shelf read-back that lowers a boost to 0.0. Counts must also hold. The shelf case expects exactly four gain notices, from the keys only, and the thumb drag expects seven. The type buttons must still report gain before type when a shelf clamps a boost. Committing frequency when focus moves to the gain box must still report frequency once. For the button, the notification must still be posted, not sent. It stays empty until the event loop runs, and that test remains meaningful only if recording goes through the same queued path.

Beyond this file, `RecordingParent` needs a `notices` vector and a `Record` hook. Probably the shared test helper also needs a `Notice` type with equality and printing, so that `ElementsAre`, `Each` and the `EXPECT_EQ` on vectors work. The fader, button and graph tests change alongside. The controls themselves and the pages that consume them probably need a look too, so the index setters can go once nothing uses them.

The tests should pin down the exact sequence of notices for each gesture, and that the field lands in the "which" slot with 0 as the value. They should also check that no notice appears for programmatic changes. Comparing whole vectors rather than just sizes keeps the order and the per-field routing under test.